The shell implementations return optional or error-carrying results from monitor(), outer_size(), open_uri() and run(), but nothing stops a caller from silently ignoring them. A dropped failed launch or missing monitor goes unnoticed. The compiler should warn whenever one of these results is thrown away, in both the test recording shell and the GTK shell.

Right now RecordingShell declares monitor() and outer_size() returning std::optional, open_uri() returning std::expected<void, int>, and run() returning std::expected<void, std::string>, all as plain overrides. A caller that writes shell.open_uri(uri); and never checks the result compiles cleanly, and a run() that fails setup is lost. I am marking these four overrides [[nodiscard]] here and in GtkShell, along with GtkShell's private build_window() and read_monitor() and the free helper launch_state_named(). I leave the bool returns (has_window, emit, tray_host_present) unmarked.

An override does not inherit the attribute for calls made through the derived type. So the concrete classes need it even if Shell declares it, and whether Shell already does still needs a look. Any existing call site that discards one of these results, including tests that call these methods purely for their side effects, will now warn, and with -Werror it will fail to build. Each such site has to either handle the value or cast it to void on purpose. A build with warnings as errors is the real check here.